Screen reader users can't tell the GIF window size fields apart on the transition tab. The two spin boxes have only "Width" and "Height" tooltips, so assistive technology announces them without a meaningful name. They need proper accessible names, matching the other tabs' size and frame fields.

In TransitionTab::build the "GIF: window size" group box holds SpinEdit12 and SpinEdit13. Each gets a tooltip, "Width" or "Height", but no accessible name. A screen reader therefore has little to read for them beyond their numeric value. A tooltip is hover help, not a label, and the object names given through named() are internal identifiers, not user-facing text. So the right fix is to call setAccessibleName on each spin box, not to rely on tooltips. I'll use "GIF width" and "GIF height", the same wording the AVI-to-GIF tab uses for its own GIF size fields, so the same concept sounds identical on every tab.

The tooltips stay as they are. While I'm in the file, I'll rewrap the overlong showWarning call in openPictureFile. That is formatting only, and the message text doesn't change. A test should look up SpinEdit12 and SpinEdit13 by object name and check that accessibleName() returns "GIF width" and "GIF height".